The JSON reader copies long runs of plain ASCII in a string quickly, but any other character, however ordinary, sends it back to the slow byte-by-byte path. Page messages in languages other than English are mostly such characters, so they read far slower than English text. Well-formed non-ASCII text should be read just as fast. Strict checking must not loosen: the reader must accept and refuse exactly the same UTF-8 as our text utilities. Every fault must keep its message and column, wherever it falls in a string.

Today the string reader's fast path covers only printable ASCII other than the quote and the backslash. It compares eight bytes at a time and then single bytes. As soon as it meets a byte of 0x80 or above, the run ends and the caller takes over one character at a time. A message in Greek, Chinese or Cyrillic is therefore read almost entirely on the slow path, even though nearly all of it is valid text that stands for itself.

I want the run to go on through well-formed multi-byte sequences. It should stop only at the end of the string, an escape, a control character or a malformed sequence. It should leave those where they are so the caller reports them exactly as it does now. The difficulty is the validity test. The text utilities already have a strict UTF-8 decoder, decode_at, which sits in an anonymous namespace in the text source. It refuses bad lead bytes, truncated sequences, stray or missing continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Writing a second decoder inside the JSON reader would risk the two drifting apart. Then a run could swallow a sequence that the slow path would have refused, or the reverse.

So I make that decoder public. I move it into the text header as an inline function, utf8_character_at, returning a Utf8Character with code_point and length, where length 0 means no well-formed sequence. I make it inline because it is called once per character of long texts, and a call across translation units would cost the reader what it is trying to save. The header then needs cstdint for uint32_t. Its logic stays the same. The callers in the text source keep working, with only Decoded and decode_at renamed: trim_unicode, split_unicode_whitespace, to_valid_utf8, is_valid_utf8 and is_visible_utf8. invalid_prefix_length stays private because only to_valid_utf8 needs it.

In the reader, copy_plain_run becomes copy_run. At a byte of 0x80 or above it asks the decoder for a length and breaks on 0. Otherwise it jumps over the sequence. On ASCII it does the eight-byte scan and then the single-byte scan. It stops at an ASCII byte that is not plain. The reader has to include the text header. The slow path, probably copy_utf8_sequence, must apply the same rules, and I need to check that it does. Otherwise a sequence refused in a run could be read differently once the caller takes it.

For edge cases, the decoder reads the lead byte without a bounds check, so every caller must pass an index inside the text. The reader's loop guards with end < size, and the trailing scan in trim_unicode starts at size − 1 on non-empty text. A sequence cut off by the closing quote or the end of input must give length 0 and fall to the caller, not run past the buffer. The step from multi-byte back into the eight-byte loop has to work at any alignment.

The test should take each kind of piece and place it after 0 to 9 leading ASCII bytes, with 0, 1 or 8 trailing ones. The pieces should cover two-, three- and four-byte sequences at their range limits, escapes and surrogate pairs. They should also include overlong forms, surrogates, values past U+10FFFF, a stray continuation byte, a truncated sequence, control characters and bad escapes. The test should check the decoded text, or the exact error message and column, so that the point where a fault is reported cannot shift with alignment.